The explorer cannot give a deep Mandelbrot image, one the window's doubles cannot resolve, a caption of its own. The window title should still read "Conjunto de Mandelbrot" with the usual spacing, followed by how deep the image goes rather than the ordinary coordinates, so users can tell where they are.

The caption header declares FormatComplex, JuliaCaption and PreviewTitle, which all build text from double coordinates. PreviewTitle joins kMandelbrotCaption, 27 blanks, "c = " and the parameter. A deep image is counted from its exact place, not from doubles, so no existing caption fits it. The explorer now keeps a deep image's place in the state, and that place is what must be shown. I'll declare a DeepCaption that takes a DeepPlace and include the deep image header here. Its definition follows the PreviewTitle pattern: kMandelbrotCaption, 27 blanks, then DepthText(place). I keep the same header and spacing so a deep caption lines up with the other Mandelbrot titles.

I don't want to squeeze the place into doubles for FormatComplex, since that would lose exactly the precision that makes it deep. Wherever the explorer shows a deep image it should use this caption, and where those call sites are still needs a look. A test should check the exact string: the header, exactly 27 blanks, and then DepthText's output for a sample place.